A roster line, or a part of it between "|" separators, that holds only tabs, full-width spaces, non-breaking spaces or nothing at all still becomes a pool entry today. That lets an invisible "winner" be drawn. Only entries with something visible should be drawable, and a line with no such part should not count as accepted.

Today buildPool skips a line only when isBlank says it is made of U+0020 spaces or is empty. Any other line goes into accepted. If it contains kSeparator, all of its split parts go into entries as they are, so "a||b" yields an empty entry and " |\t" yields two invisible ones. A line of a tab or U+3000 alone also passes isBlank and becomes an entry. I don't want to widen isBlank itself. It describes lines and may have other callers that depend on its narrow meaning, so that still needs a look. Instead I'll add a separate predicate, isNobody, that takes a QStringView and is true when every character is QChar::isSpace. I'll apply it per part.

For separated lines I'll split through QStringView. That way I only build a QString for the parts I keep, and I'll mark the line accepted only when at least one part survived. A line with no separator keeps the no-copy append of the whole line. Tests should cover "a||b" giving two entries, "|" and "\t|\u3000" being neither accepted nor entered, a lone "\u00A0" line being dropped, and ordinary lines behaving as before.